State events are meant to leave out the IPA transfer entry entirely while no transfer is running, rather than carrying it with an empty value. The cloud upload tests still read that entry directly on every state event, so they break on idle events. The tests should treat a missing entry as "no transfer", and the stage-sequence check should still see the same hashing, uploading and finishing progression.

The cloud upload tests pick out state events with `data["ipaTransfer"]`, both in `isUploading` and in the "as the job starts" case that waits for the hashing stage. The progress test does the same when it collects distinct transfer values. On a const JSON object, indexing a key that is not there is not a safe lookup: it can assert or misbehave rather than yield null. That worked only while every state event carried the key. Once idle events drop it, which other parts of the project probably now do, every matcher and the stage collector read a missing key.

I will put the stage check in one small helper that takes the channel, the data and the stage name. It returns false unless the channel is "state" and the key is present. It also requires the transfer to be an object before reading "stage" through `value` with an empty default, so a present-but-null transfer cannot make the read throw. `isUploading` and the hashing matcher both call it, so the two stop duplicating the same fragile expression. In the progress test, `state.value("ipaTransfer", JSON())` turns an absent key into a null JSON. Idle events therefore still count as their own entry in the deduplicated sequence, and the expected list of stages should probably stay as it is.

The tests should pin down three things. Idle state events without the key must not trip the matchers. Cancellation at hashing and after the first uploading chunk must still fire at the right moment. The recorded stage sequence must still compare equal.